Auto-tracking picks peaks and troughs off the smoothed trace. On a clean line a trough, which is a lopsided lobe, lands up to half a sample away from where it really is, and the test tolerance had to be loosened just for troughs. Peak and trough picks on wavelet data should land where the lobe is in the decoded samples, at sub-sample precision, within about a third of a sample for every event kind on a clean line. Broad lobes in noisy data should also be placed more steadily. Envelope-style lines, which have no negative amplitudes, should keep their current behaviour.

Right now findTraceEvents only sees the smoothed samples. For a peak or trough it finds a local extremum and refines it with a parabola through the three samples a, b, c around it. The offset is clamped to ±0.5, and the top is b − 0.25(a − c)·offset. The binomial smoothing keeps a symmetric lobe in place but shifts a lopsided one, so the trough ends up off. The three-point fit also uses very little of a broad lobe, so noise moves it more than it needs to. The Tracker already decodes the raw samples before smoothing, but only into a scratch member, raw_, that is thrown away once the window is built.

My plan is to keep the smoothed samples for detection, since that is what stops noise splitting a lobe, and to place the top on the raw samples. findTraceEvents gets an optional unsmoothed span. When it is given, I do a least-squares parabola over ±k raw samples around i. I take k from the lobe's half width at half height on the smoothed trace, scale it by 0.75, and clamp it to between 1 and 8. That way a broad lobe averages over more samples and a narrow one stays local. Symmetric x makes the fit simple: b is Σxy/Σx², and a and c come from the even moments.

The fit can fail, and then I keep the three-point result. It falls back when the window runs past either end of raw, when a is not negative (no top), or when the vertex lies beyond 0.5k+0.5 from i. The `!(a < 0)` form also sends a NaN down the fallback. Zero crossings are left alone.

In the Tracker, TraceWindow needs to keep its raw samples next to s. At the seed I decide whether the line is a wavelet: it is if any raw sample is negative. An envelope has only speckle, so it should keep the smoothed placement and gets an empty span. Both call sites in snapSeed and trackSide pass unsmoothed(window). The header default keeps other callers as they are. The wavelet test should hold every event kind, the trough included, to a tolerance of 0.3.